The settings-file windows talk to the operator poorly. A file that will not read is reported in English ("line 19: … is not a number"). A file cut off before its last line is not clearly refused. A failed save does not say why. The write question gets the Russian plural wrong ("2 установок"). A setpoint outside the unit's limits is only refused after Write is pressed. A single unconfirmed read-back ends the write with a terse message and drops rows from the table. A lost link can show differences against empty data. Every message should be in correct Russian and explain itself, and the table should show what was and was not written.

Today the test pins down the old behaviour in several places. A parse error in the file is shown as "Файл установок не прочитан: <path>" followed by an English line such as `line 19: sound-signal: "on" is not a number`. The restore question reads "Записать в ЗУЛ 2 установок из файла?". After Write, one read-back decides everything. Rows the unit took vanish from the table, and the message "ЗУЛ не принял:" lists the rest. A silent unit yields only "Нет ответа ЗУЛ: запись не проверена". A setpoint beyond the limits the unit will have is caught only on clicking Write, with "Запись отменена…" and a raw "voltage-setpoint 59.0 V". I want each of these to become a message the operator can act on.

The parse error should name the line as "строка", give the setting's Russian label with its key in parentheses, and quote the value in «». The full text should then be compared exactly, not by prefix. The count in the question needs real Russian plurals: 1 установку, 2 and 4 установки, 5 установок. That also holds for 11, 21, 102 and 112, where a naive last-digit rule goes wrong on the teens. I am putting this in a small helper, `CountedNoun` in `RussianPlural.h`, so that other windows can use it too. I will test it directly at the edge values, and also through windows built from files with one, two, four and five changes.

For writing, one read-back is too strict, because a unit may take a value on a later attempt. I am retrying up to `SettingsRestore::kTries` rounds. The question shows progress ("Запись… попытка 2 из 3"), and no verdict appears before the last round. The verdict then starts with a count, "Записано установок: 1 из 2", and then lists what the unit refused. The table keeps every row and gains a status column: "записано" or "не записано". When no reply comes at all, the status is "неизвестно", the unit's column shows "—", and after the count the message lists the setting under "Не проверено (нет ответа ЗУЛ)". Write is still enabled for another try, and a late reply adds nothing.

The limit check belongs before writing, not after the click. When the file would lower voltage-max below its own setpoint, the table should mark that row with the full reason ("… вне пределов ЗУЛ, допустимо от 10,0 до 58,0 В"). The question should say "Записать нельзя", and Write should be disabled, so clicking it sends nothing and reports nothing. The same values must stay unmarked and writable against the limits the unit has now, before calibration is included. The row for the limit itself is not marked.

Two more edges need to be covered. A file without its closing [end] line was cut short while it was being written, and reading must refuse it with exactly that explanation. A save into a folder that does not exist should say "нет такой папки". If the link drops while the operator is picking a file, Compare should refuse with "Нет данных от ЗУЛ: дождитесь связи". Restore should open empty, with Write disabled and the firmware line hidden, so it never compares firmware 0 against the file. Once the unit answers, the window should fill in by itself.

Other code must follow these tests: the file reader's messages, the restore window's retry loop, the status column and the pre-write marking (`Table->MarkOf`), and the save error text. Those parts still need a look on my side. I am also re-wrapping the menu-items list to fit the line width.